Several demo-play test scripts repeat the same steps word for word. Each one writes out the story choice (wait for the two-option choice, move to the hills, decide), and the runs that load from the title write out the F9 press and the confirmation of the quick load. The copies have already drifted in their step names. These shared sequences should be written once in the test driver so every script runs them the same way.

Today the saving-run script and two other first-run scripts each push their own "story choice" lambda. It waits until the driver is waiting at demoplay::kChoiceWait, the SelectCmdExecutor is in kSelecting, and it has exactly two choices. Then it taps "Down" and calls addDecideSteps(0, "to the hills"). Two loading scripts each push an F9 step at the title, which waits for titleMenuWaiting() and not holding(3), then taps F9. After that comes a confirm step: it looks up the QuickLoad command as a UserCmdQuickLoadWui, takes its SaveConfirmWindowWui, and clicks okButton once it is ready. One script names these steps "quick load from the title" and "the load confirmed", so the copies already differ. I'll put two helpers on the driver class, addHillsChoiceSteps and addQuickLoadFromTitleSteps, next to addDecideSteps, which is already there. Inside the class the lambdas capture this instead of a Driver reference. The call sites then become one-liners.

Putting them on the driver fits better than a free helper in one script, because the scripts share the driver and not each other. The driver file now needs the QuickSaveLoad and SaveConfirmWindow headers for the quick-load types. It also has to see kChoiceWait without the demoplay qualifier, which I should check. The step names settle on one spelling, so any log or assertion that matched "quick load from the title" should be looked at. The conditions and key presses stay the same. That means the existing demo-play runs, passing unchanged, are the test.